When the locked month changes while a voucher is open in the voucher window, so that its date is no longer allowed, the window responds badly. Deleting a row or the whole voucher shows the generic "silinemedi" failure, as if the database had failed. Closing the voucher with F5 or Esc goes on as though the header had been written. I want the window to show the lock's own message wherever a write or delete is refused for this reason. The voucher should stay open and untouched, with focus back in the grid. Closing the window must still close it.

Only headerWriteMessage handles VoucherWrite::DateRefused today: it shows VoucherWriteMessage with an exclamation box. The writers in the editor now ask windowMayWrite before opening their transaction, so deletions can also come back DateRefused. deleteRow does not look at that. When the result is not saved and the line can still be found, or the move failed, it shows the "silinemedi" write-failure text, which blames the database. deleteWholeVoucher does the same once writeConflict has passed. CloseVoucher shows the header message and then carries on to the balance check and the closing path, even though nothing was written.

I want the refusal check in one small helper, lockRefused. It shows the message and returns true only for DateRefused, and false for anything else. headerWriteMessage uses it as its final branch. deleteRow puts it in front of the seek, so a refused delete leaves the row and the totals alone without a second box. deleteWholeVoucher treats it like a conflict and returns false. The helper does not touch any members, so it can be static. In CloseVoucher, a refused header while the window is not closing returns false and puts focus on dclist1. That keeps the voucher open exactly as it is. When the window itself is closing, the close goes ahead as before, because the user cannot be held in a window they are leaving. The header comment should say that while the lock refuses the date, nothing is written or deleted and the voucher stays open until the window closes.

A test should pin down several things. A delete of a line or of the whole voucher under a lock that excludes its month returns DateRefused. The file snapshot is unchanged afterwards, and the state's debit and credit are as they were. The editor tests for each write failing in turn already cover the Failed path, so the lock path probably needs a test of its own.